The While loop's straight-pass fast path is spread across three places. The caller looks up the node's pass, checks that enough history is known to hold all of the pass's words, and only then runs it, passing the same pass object along to every helper. The loop also repeats the tail of the body-run logic in two branches. I want the pass lookup and its precondition kept with the code that runs the pass, and the loop to have one path for finishing an iteration, so the guard can't be skipped by another caller and the loop is easier to follow.

Right now RunWhile fetches straightPasses_[node.straight] itself and checks known_ >= conditionCount + pass.words before it calls RunStraight. It hands the pass to RunStraight and TakeOverPass as a parameter. RunStraight then makes its own checks: that conditionCount + pass.words + 1 stays below kHistoryLast, that the nesting depth leaves room for pass.levels, and StraightBound. That means one of the bounds a pass needs lives outside the function that relies on it, and any new caller could forget it. I'll have RunStraight look the pass up from node.straight and add the known_ check to its existing early return of kAtCondition. The result is the same as when the caller's ternary fell back to kAtCondition. TakeOverPass also needs the pass only for firstStep, so it can index straightPasses_ itself. The header declarations lose the pass parameter as well.

With the pass no longer passed around, RunWhile can compute step as RunStraight when node.straight >= 0, and kAtCondition otherwise. It can then pick a body result from either TakeOverPass or the condition/BlockOrReading path, and share a single sequence of the !body check, the returning/runState check, and Passed. One side effect is that a taken-over pass now also reaches the StraightOf check. That check only fires when node.straight is kNotLookedAt, which can't be true once a pass exists. A test should cover a While whose history falls short of pass.words, so that it falls back to evaluating the condition. It should also cover one that takes over mid-pass and keeps looping.